Listing and thumbnailing work on plain path strings. Each step has to guess again whether a path is a file, an archive, an archive member or an image's sub-directory. "IMAGE.d81/NAME" and "ARCHIVE/MEMBER" only work because the missing-file check lets those names through. Whatever the input resolved to should stay resolved through opening and listing.

Today openForListing takes a string. It splits it with splitSubDirectoryPath, and openChecked decides whether the path is an archive member from !isImageFile(path). The loops in the CLI and in Listing::listFiles ask isArchiveFile(path) again for every entry. collectInputs returns plain strings and rescues "IMAGE.d81/NAME" and "ARCHIVE/MEMBER" out of the missing list by splitting the path a second time. Every layer rebuilds the same facts from the text. A member's name that does not end in an image extension is one place where that guessing can go wrong.

I want the callers to hand over the Location they already have, so the header gains openForListing(const Location&, DetectContext&). The string overload stays as a thin wrapper that calls locate(path), for callers that still only have text. The sub-directory branch takes its name and its image part from the Location. The member test becomes where.inArchive(). The loops switch to where.kind(), where.shown() and where.filePath(). The thumbnail code builds its Location with Location::file, and with Location::member for an archive's first image. Tests should check that a sub-directory of an image opens and lists. They should check that an archive member with an odd extension is still asked about by its own name. They should also check that inputs inside an image or archive come after the ordinary files.